Today a frame saved through J_Image_Malloc or the save path always comes out converted. The camera's own samples are lost: the original counts, the bit depth and the Bayer mosaic. Users who need the raw data for calibration or their own demosaicing want a CAMERA_SDK_SAVE_AS=raw setting, with converted staying the default.

The header for CameraSettings currently covers CAMERA_SDK_CAMERA, CAMERA_SDK_FEATURES, CAMERA_SDK_SAVE_WAIT_MS and CAMERA_SDK_FRAME_TIMEOUT. Nothing in it says how images are saved. I add a bool saveRaw that defaults to false, so an unset variable keeps today's converted output. ParseCameraSettings reads CAMERA_SDK_SAVE_AS through ReadChoice with the choices "converted" and "raw", after the frame timeout, and keeps the grammar's first-refusal behaviour. Matching is probably exact, so "Raw" should be refused with the usual "is not one of converted, raw" line. I use a bool rather than an enum because there are only two choices. I also move CAMERA_SDK_BACKEND onto ReadChoice so both choices refuse values the same way.

The flag has to travel from the settings into BackendChoice and then into FactoryEntry so the image calls can see it. The fuzz target's variable list gets the new name. Tests should pin down that a wrong value is refused with the factory's one-line error. They should also pin down that raw saves keep the counts: grey and Bayer as one grey plane of their byte depth, deep RGB as RGB48, with the file recording sample_bits and a Bayer source's cfa_pattern.